The PipeWire player and hardware code get their WAV decoding from the simulator's audio module. That ties the real backend to simulation code. Sound-file handling should be a shared, backend-neutral part of the audio layer that both the simulator and real hardware use, with no change to playback behaviour.

Right now PipeWirePlayer::play calls sim::readWav, and PipeWireHardware::playSamples takes a sim::WavData, so the production PipeWire path pulls in the simulator's header only to decode a file and hold the samples. The decoding code is moving out of the sim namespace into the plain housetone namespace, under a general audio header. So in this file I switch the include to the shared sound-file header and drop the sim:: qualifiers on readWav and WavData.

Nothing else changes. play still returns false when decoding fails or yields no samples, and playSamples keeps its locking, its stop flag and its gone_ check. The declaration of playSamples in the hardware header needs the same type change, and other callers of sim::readWav or sim::WavData, probably the simulator itself, have to follow. Existing playback tests should pass unchanged; a build with the old sim header gone would catch any leftover references.